When a Word binary document has a numbered list whose level is set to begin at some number other than 1, the import ignores that. Every list level is numbered from 1, so a list meant to read 5, 6, 7 or 0, 1, 2 comes out as 1, 2, 3. This misnumbers imported documents, most visibly lists that continue across interruptions or deliberately start elsewhere. The import should honour each list level's own starting number. Deeper levels that a shallower item restarts should begin again from their own starting number, not from 1.

Today readLists walks the list table and, for each level of each list, records only whether it is a bullet, judged from the nfc byte. It files that per override and level in m_listBullets. addList then numbers an item by incrementing m_listCounters for (ilfo << 4 | level). A missing counter becomes 0 and is incremented to 1, so every level starts at 1. A shallower item removes the deeper counters, and they also restart at 1. The level record itself begins with the start-at value as a little-endian 32-bit field at its first byte. We already step over that record to read nfc at offset 4, so the data is right there and is never used.

I will read that field with le32(m_table, at) in the same loop that collects bullets. I'll keep a parallel starts list per lsid and map it through the overrides into a new m_listStarts, keyed the same way as m_listBullets so both tables line up. The value is clamped to 0 through 1,000,000, so a corrupt file can't yield a negative or absurd number. A level with no entry defaults to 1, and a simple list only has one level. In addList I seed a missing counter with the start minus one before incrementing. Because deeper counters are removed rather than zeroed, a restarted level falls back to its own start. The header also needs the new hash. Override-level start-at (the lfolvl restart records) is not read here, so a list that overrides its start in the LFO will still use the list's own value. That may need a look later.

Tests should pin three things: a level starting at 5 numbers its items 5, 6, 7; a start of 0 gives 0, 1; and a nested level restarts at its own start after a shallower item. An ordinary list should still begin at 1.